When "Draw from my collection" or "One of each" leaves slots unfilled, the count of open slots is tacked onto the seed line under the listing. It is easy to miss there and clutters the seed caption. Users should get a visible notice each time a draw leaves slots open, and the seed line should show only the seed.

Today ShowSeed builds the label text from seedCaption and then appends openSlotsNotice on a new line whenever it is non-empty. That means every call to ShowSeed repeats the open-slot text, not only the draw that produced it. I'll move the notice into ShowDrawn: right after the listing is set, if openSlotsNotice for the drawn force is non-empty, it goes to showNotice over the window, and ShowSeed goes back to plain seedCaption. Raising the notice once per draw, not in ShowSeed, keeps it from popping up again whenever the seed line refreshes. The header comment in this file also has to change. It should name the option "One of each" and say that a notice, not the seed line, reports the open slots.

The GUI tests will now meet a box where they used to expect none. The collection test loop should accept either no box or the notice, and the later draw has to dismiss it before reading MechBox. I assume "not critical" is what that box returns, but I should check that against the dismissErrorBox helper. The page_engine include path changes in the same sweep.